Making a preview copy of a page can fail at several steps: an unusable root, emptying it, creating the folder, copying the working copy or its companion folder. Callers get only an empty result and can't tell which step went wrong. They should be able to learn the reason, so the failure can be reported to the user or logged.

Today preparePreviewCopy returns an optional path. It gives nothing when root is not usable or when any step fails: emptying root, creating the page copy's folder, or copying the working copy and its companion folder. The reason is lost at the point of failure, so a caller can only say "preview failed." I want the function to report why. One way is to change the return type to a result that carries either a path or an error. That would break every existing caller, though. Instead I'll add an optional out-parameter, a pointer to a string named cause that defaults to nullptr. Existing call sites keep compiling unchanged, and only callers that care pass a string.

In the implementation, each failure branch has to write a short reason into cause when the pointer is non-null and leave it untouched otherwise. On success cause should probably stay untouched. Links left behind in the companion folder are not failures, so they set no cause. Callers that show the failure probably need updating to pass cause and display it. Tests should cover two things. Each failing step, such as an unusable root, should yield nothing with a non-empty cause. A successful copy should return the path and leave cause unchanged.